Confirmation boxes that name something, like "删除节点「Tokyo」？" or "Delete the node “Local HTTP Relay”?", often show the name cut to an ellipsis in the window title even when it is short. The box takes its width from its message and buttons, not from its title, so the title gets squeezed. Users then cannot see which node they are about to delete. The box should widen to fit its whole title beside the title bar's controls, up to a sensible limit. Only a really long name should be elided, and only inside its quotes.

NamedTitle already has a pure helper, `fitted`. It takes font metrics, a pattern with a `%@` slot, a name and a width, and elides the name so the quote marks and the question mark survive. The existing tests cover it directly, including a very narrow width and a name of 1 << 20 characters. Those tests never check what happens in a real dialog, where the width handed to the helper is whatever the message box has chosen for itself. A QMessageBox sizes itself from its text and buttons. With a short informative text and two buttons it stays narrow, so even "Local HTTP Relay" gets elided.

I want the box to be wide enough for its full title plus the space the title bar's controls take, and no wider than a bound. Past that bound the helper elides the name as it does now. That beats a fixed minimum width, which would be too wide for "Tokyo" and still too narrow for some English titles. Measuring the title also keeps Chinese and English patterns on the same path. The bound matters because of names like 300 CJK characters: without it the box would grow far beyond its parent.

I'll exercise this through `NamedTitle::apply` on a real box. The box gets a shown 900×640 parent, the usual informative text, and a destructive button and a cancel button. It is opened and waited on until exposed, so its final geometry is what counts. The data rows are a short Chinese name, a two-word name in both languages (expected whole), a long English name, and 300 repeated CJK characters (expected elided).

Every row checks that the title keeps the pattern's text before and after `%@`. The whole rows compare the title exactly with the pattern filled in. The elided rows check for "…" and a length under 200 characters, which shows the bound held. The test needs the QMessageBox include. The box is deleted on close and owned by the parent, so nothing leaks between rows.